The room timeline only ever grows: new and late messages are added, but the oldest are never let go, so a long-open busy room holds its history in memory without limit. The room should keep a bounded window, dropping the oldest rows as new ones come in, and the timeline view has to follow those removals and stay a consistent model.

Today RoomTimelineModel wraps each notifier signal around both halves of a Qt change. On reset it calls beginResetModel and endResetModel together in one slot, and on rowsInserted it calls beginInsertRows and endInsertRows together. By the time those signals fire, the notifier has already changed its list. That only works because the model keeps m_count and bumps it late. Removals have no signal at all. Once the notifier drops its oldest rows, the view must be told while those rows are still held, since begin-calls may ask data() about the old state.

So I am splitting each notifier signal into an about-to pair: aboutToReset with reset, rowsAboutToBeInserted with rowsInserted, and rowsAboutToBeRemoved with rowsRemoved. The model then calls begin in the first handler and updates m_count and calls end in the second. Another fix would be to rebuild the whole model on every eviction, but that would lose scroll position on every message. Every reset path in the notifier now needs to emit aboutToReset before it clears or replaces the list. A test should run the timeline under the model checker through a merge that pushes rows past the window's bound, and check that the row counts match at every step.